Today there is no way to see the Modbus traffic the program sends and receives, or how the line is doing, except indirectly through read results and errors. Users want a bus traffic view, opened from the menu, plus a line-statistics summary in the status bar. Both should cover the whole session, not just the time a window happens to be open.

Right now MainWindow gets each ModbusTransaction from mbThread through its transaction slot. It uses that to update the display and the lastGoodRead status-bar label, and then the record is gone. Nothing keeps a history of transactions or counts them. So the header needs forward declarations for a traffic model, a statistics object and a traffic window, three pointer members, and a showTraffic slot that the actionBusTraffic menu item can trigger.

I construct the model and statistics up front, parented to the main window, and connect them straight to mbThread's transaction signal. That way nothing is lost before the window is first opened, and the status-bar summary stays live. A permanent label there shows the summary text and updates on the statistics' changed signal. The window itself is made lazily and then reused, with show, raise and activateWindow, so a second request brings the existing window forward rather than opening a duplicate. An environment-variable preload of synthetic rows lets me measure the cost of a full list. A test should check that traffic is counted and kept while the window is closed, and that repeated opens reuse one window.